The command-line season play-out cannot run without a UI host object, which it needs only so the "元画面に反映" step can redisplay a main window. The CLI has no such window. Playing out a season should need only the season and a notifier, and the caller should decide whether to redisplay.

Today `playOutSeason` takes a `Season`, a `SeasonHost` and a `Notifier`. It shows the prediction window's grid and reads the prediction file when `jsmPath` is given. When `baseTeamWins` is given, it checks the team and lets it win its open matches. Finally it calls `Button1Click`, which applies the grid and then calls `host.reDisp()`. That redisplay is the only reason the host is there. So the CLI has to supply a host it has no use for, and the form-level code stays tied to the UI layer.

I'll drop the host parameter. The function will end by calling the plain apply step on the grid, the season and the notifier. The header comment will say the caller redisplays. I won't pass a do-nothing host, because that keeps the coupling in place. The early `-1` returns stay as they are: a failed prediction-file read and an unknown base team. Every caller of `playOutSeason` needs updating, and the header no longer needs `SeasonHost.h`. A test should confirm that a play-out with and without each option changes the season's records and returns 0 without any host. It should also confirm that a bad path or an unknown team returns -1.